The file-type settings tests repeat the same sequence in two places to edit a size in place in the list. Each copy scrolls to a row, clicks its size cell, grabs the active editor, selects all, types a value and presses Return. If the editor handling or the column ever changes, both copies have to be fixed by hand, and they could drift apart. I want that in-place size entry written once and used by both tests. Each test should still stop at once if no editor opens, and what the tests check should not change.

Right now ASizeEditedInTheListIsWrittenAtOnce and ATypeWhoseSignatureRunsPastTheFirstSectorStaysInTheFile both open the in-place editor on column 2 inline, with the same steps. They scroll to the row's first item and click the center of the column 2 cell in the viewport. Then they take CEditList::ActiveEditor(), ASSERT_TRUE it, selectAll, keyClicks "64", and send Return. The second test runs this against the row named for installed[1] from inside a nested scope, just before clicking OK. So the duplication is exact apart from the row variable.

I'll add a static helper on the FileTypes fixture, next to RowNamed and CheckBoxOf, that takes the list, the row and the text to type. The catch is the ASSERT_TRUE inside it. In a gtest helper returning void, a failed assertion only returns from the helper, and the calling test would go on clicking OK or checking the cell with no edit made. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. I could have made the helper return the editor pointer or a bool and asserted at the caller. But the whole typing sequence belongs together, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. I'll pass the text as a parameter rather than hardcoding "64", so the helper fits any other size a later test wants to type.

No behaviour changes. The row lookup and the ASSERT_GE on it stay in the first test. The checks on the cell text, on the file contents and on Cancel stay as they are. The two tests already pin down what matters, that a size typed in place lands in the list and in the file at once. They only need to keep passing unchanged. I'll also double-check that both tests still reach the helper with a valid row.